The directory scanner's unit tests do not build or pass on Windows. They pull in a POSIX-only header and create a named pipe with mkfifo. The path-joining test also assumes '/' is always the separator inserted between a folder and a name. We want the same test file to compile and run on both POSIX and Windows, with expectations that match each platform's path conventions. That way, Windows builds of the scanner are covered too.

Right now the test file includes sys/stat.h unconditionally. The LoadWholeFile test calls mkfifo("pipe", 0600) and expects a "pipe" entry to give kCouldntOpen. Neither exists on Windows, so the file won't compile there. The PathCombine table expects "in" plus "a" to become "in/a". On Windows the joining code probably inserts a backslash. I expect the scanner exposes that through kPathSeparator, but I still need to confirm that the constant is visible to the test. So I'll make that one expectation depend on kPathSeparator rather than hard-coding either form. "in/" and "/" keep their existing results, because an existing forward slash already ends the folder.

On Windows I also want two extra rows. "in\\" should not gain a second separator. "C:" should join to "C:a" with nothing inserted, since that names a file in the drive's current folder; inserting a separator would point at the root instead. These need to be guarded by _WIN32 so POSIX isn't asked to treat backslashes or drive letters specially. The joiner has to actually honor both cases, which may mean changes outside this file. For the pipe, I'll guard the sys/stat.h include, the mkfifo call and its case row with _WIN32, rather than trying some Windows substitute. A named-pipe path on Windows isn't a plain file in the working directory, so there's nothing meaningful to assert. The length-boundary rows (257 and 258 characters) stay as they are.